Rebuilding a frame's normals changes how many vertices each triangle list holds. With a smoothing angle that merges corners the count drops, and with a sharper one it rises again. Both directions need to work for lists of every vertex kind, from rigid through free. The per-kind vertex totals, the list vertex totals, the mesh vertex bytes and the model's total byte count on the model base must keep matching the real list sizes. If they drift, later size calculations over the model are wrong. A regression test is wanted covering every kind in both directions.

RebuildModelNormals on the cube fixture collapses the 36 list vertices to 8 when the smoothing threshold is wide (1.6). At 1.5620697 it should produce 24 again. The base keeps separate statistics per vertex kind. Kinds 0 to 2 are counted in vertices (kind0VertexTotal to kind2VertexTotal). The free kind is tracked in bytes (kind3VertexBytes), so a change of n vertices moves it by n times freeVertexStride instead of n. The existing tests probably exercise only one kind. A mistake in the kind-specific bookkeeping, such as treating the free kind's byte counter as a vertex count, or updating only the shrink path, would go unnoticed. I want the rebuild path to adjust the counter that matches the list's kind, in the matching unit, whichever way the count moves.

Shrinking and growing differ. Shrinking can reuse the existing arrays in place, so sourceVerticesOwned stays 0. Growing past the current capacity needs new arrays. The list then owns its vertex refs and source vertices, the mesh owns its vertices, and meshVertexBytes rises by 16 times the mesh vertexStride for the 16 extra vertices. totalBytes has to account for the new list vertices at the kind's size (32 + 16·kind, or the free stride), the new mesh vertices, and 16·36 for the reference storage. I still need to confirm that last term against how the allocator sizes the ref arrays. listVertexTotal and listVertexTotalB should end 12 below their starting values, the net change from 36 to 24.

The test loops over MODEL_VERTEX_RIGID through MODEL_VERTEX_FREE under SCOPED_TRACE. Each pass builds a fresh frame and releases the base at the end. It snapshots the counters, rebuilds to 8 and checks the per-kind counter fell by 28 units. It then rebuilds to 24 and checks every statistic, the ownership flags, and ExpectListsFollowFaces so the list contents stay consistent with the faces.